The WrongPasswordEndsTheRunWithTheServersMessage test is out of line with the project's formatting. Its server table and the nested conditionals that pick each backend's driver name and database run too long and read poorly. Bring it into the standard layout without changing what the test checks.

The test loops over PostgreSQL, MySQL and InterBase paired with the error text each server is expected to report. For each one it builds a short connection form with ShortForm, choosing the driver string and the database with chained ternaries on the backend name. The InterBase entry in the table and the two chained conditionals in the call probably run past the line limit that the formatter enforces. They are also hard to scan, because all three branches sit on one line.

I am only reflowing this code. The InterBase message moves onto its own line inside the braces. Each argument to ShortForm goes on its own line, and the ternary chains are split one branch per line with the question marks aligned, which is how the formatter lays them out. The order and values of the branches stay exactly the same: MYSQL/mysql, INTERBASE with the FirebirdDir() database file, and PGSQL/postgres. The password literal "wrong;pw\"x" is untouched. Nothing about behaviour changes, so no new test is needed, and the existing one should pass as it did before.